The encryption benchmark reports how the fixed per-file cost compares with the cost of one RSA-2048 signature plus the file-and-folder fsync. Its printed goal still says "within 3x", but the target is now 2x. The report should state the current goal so readers judge the ratio correctly.

BenchEncrypt measures the signature, the RSA wrap, the fsyncs and the 32 KiB wipe on their own. It then prints fixedMs divided by (sign + fsyncs) next to a goal label, and that label still reads "within 3x". The target has been tightened to 2x. Anyone reading the output now compares the ratio against the wrong bar, so a result between 2x and 3x looks like it passes.

The fix is only the goal text inside the printf format string. The ratio calculation, the other measurements and the scrypt unlock line stay as they are. I am not adding a pass/fail check or a named threshold constant, because the benchmark only reports numbers, and turning it into an assertion would make it fail on machine-to-machine timing noise. The related test edit in another file just adds braces to an EXPECT_EQ and does not affect this.